The baseline program that anchors our start-up and memory figures shows only an empty titled window. It never lays out any text, so it skips the font and text-shaping setup that the program's first window pays for. That makes the comparison unfair. The baseline should show a window like the first window, with a line of text and an entry, so that the difference reflects only our own code.

Right now main creates a toplevel window, titles it "登录团队", sets its default size to 400 x 300, connects destroy to gtk_main_quit and shows it. After the first frame it reports its figures. An empty window draws no text, so fontconfig and Pango are probably never fully started. The program's first window does lay out text, so part of what looks like our overhead is really GTK's own text stack. I'll put a vertical GtkBox in the window with a label carrying a real Chinese prompt and a GtkEntry, both packed without expand or fill. Chinese text matters because it makes font matching and fallback do roughly the work the real window does. Loading a font by hand or calling Pango directly would be less faithful than letting ordinary widgets trigger it. I still want the least program that matches the first window, so one label and one entry are enough. I won't copy its full layout.

The header comment has to say the window now carries text and an entry, and why. It also lists anonymous memory alongside resident and private. The reporting code probably prints that figure too, and I need to check that it does. To check the change, I'll confirm the figures are still taken after the first frame, now with the text drawn. I'll also confirm --stay still keeps the program running.